A call that passes an array element, such as A(i), as an argument never benefits from the kept-binding fast path. Every such call is treated as if its references had moved, so the site gets a new shape and the full binding runs again, even inside a tight loop that only changes the index. Text copies also take the slow path whenever a text is held in working form. Repeated calls with element arguments, including Integer, Decimal and text elements passed to Value parameters, should reuse the kept binding and still bind the correct element each time.

In fill_site_all, a by-reference argument is first resolved with vref_quick. When it returns 1, the argument is a whole variable and its bit goes into `whole`. Any other non-zero result, which is an element found quickly, leaves `r` at 0 but sets `moved`. That forces `site->shape = new_shape()` on every filling, and a new shape means memo_keep and bind_quick can never reuse the last binding. So element arguments always pay for a full binding, even though the element belongs to the same variable as last time and differs only in its index.

My plan is to record element arguments in their own bitmask, `arg_elem` in CallSite, next to `arg_whole`. A filling counts as moved only when an element shows up at a position that was not an element before. Only a full rg_vref lookup still always counts as moved. The binding side has to follow. cre_argsk keeps the array's class as `src_cls` for a one-index element passed to a Value parameter and stores the element size. bind_quick then copies from the array's data at `(first[0] - lower) * size`, using lcl_text for texts. memo_keep must now also refuse to keep an alias of an element (`pnd == 0`), because its range differs at each filling of the same shape. I rely on the record's current index rather than anything from the earlier filling, so the shape can stay fixed while the index changes.

Because bind_quick now reads `first[0]` and possibly other fields of the record, the piecemeal clearing in fill_args is fragile. Today it resets a few fields in each branch, and a reference record could carry stale index data from an earlier use. I will clear the whole record with `*a = ArgRec{}` before filling it. That is simpler than tracking which fields each mode reads, and the cost is small. Texts also have to work when a text is held in working form. Instead of refusing in that case, lcl_copy and the quick path go through lcl_text, which flushes the held text first.

Tests should cover several cases. A loop calls a procedure with A(i) for a changing i, and the Value parameter must see each element's value. An argument position that switches from a whole variable to an element must get a new shape. An element of a text array must be copied correctly while another text is held in working form, stopping at the first zero character and zero-filled after it. An element passed to an alias parameter must still be bound fresh each call and never kept.